When a form with a toolbar is skinned, the skin takes over drawing and measuring of the items in a tool button's dropdown menu. When the form is unskinned, those items do not get their own handlers back. An item the application draws itself loses its OnDrawItem, and its measure handler stays pointed at the skinning object. That object is then gone, and the menu may outlive it. After unskinning, each dropdown item should have exactly the handlers it had before skinning, and items that had none should have none again.

Today TWinSkinForm::InitToolbarMenu walks a tool button's menu items recursively. With on set, it overwrites every item's OnDrawItem and OnMeasureItem with its own DrawMenuItem and MeasureItem. With on clear, it only empties OnDrawItem. Nothing remembers what the application had installed, so unskinning erases an owner-drawn item's own drawing. It also leaves OnMeasureItem bound to a TWinSkinForm that is about to be freed. That is worse when the popup menu belongs to no form, or to another form, and so lives longer than the skinning object.

I will record each item's previous draw and measure handlers as I take them over, in a member vector on the form's skin object. Unskinning then hands them back. I won't try to restore by recursing through the menu again on unskin. The menu might already be gone, or be rebuilt with different items, so a record of what was actually taken is the honest source. During restore I only touch items that are still live, checked with TObject::IsLive, and whose OnDrawItem is still our handler. If the application replaced the handler meanwhile, its choice wins. When skinning runs again over items already ours, I compare against our draw event and skip those items. That way a second pass doesn't record our own handlers as the "previous" ones, which would make restore a no-op. The unskin path becomes one call that restores everything and clears the list, and it ignores the parent it was given. The header also gains the record struct and the declaration.

Edge cases are items that never had handlers and must end up empty, and submenus, which the recursion still covers. Another is a menu freed before the skin object. The IsLive check is meant to keep the restore from touching an item that no longer exists.

The test builds a toolbar whose first button gets a dropdown popup with no owner, so it outlives the skinning. One item carries its own draw and measure events and the other carries none. While skinned, the first item's draw handler must differ from its own, and the plain one must have a handler. After saUnskinAll has removed the form's skin object, the first item must hold exactly its original events, and the plain item must have neither handler. The fixture needs a dropdown member it attaches to the first button, and the menus header.